The yield view falls short in three ways. A station that scans no labels, such as A, gets no first-pass figure at all, so only B shows up. Records cannot be limited to a chosen day. Nothing shows how the whole line did in each shift. Users want to pick the day they are looking at. They want a first-pass figure for every station, from attempts when a station has no labels. They also want a per-shift chart of updated against failed for the line, so that bad shifts are easy to spot.

Today the first-pass list holds one entry, "B: 50.0 % (labels updated at their first attempt: 1 / 2)". It is built only from labels, so station A, which scans none, is left out. The test's fixtures for A are 40 attempts on slot 1 with 12 failed and 80 on the other slots with 2 failed. That gives 106 updated out of 120, or 88.3 %. A should show that figure with wording that makes clear it counts attempts, not labels. I will list it before B and pin the whole list, joined in order, rather than only the first item.

I also want the view scoped to a day, with a "from" field in the yield form. Once that field exists, the view probably defaults to the current day. The test records fall on 2026-12-10, so the test has to set from to 2026-12-10T00:00 and submit the form before any check on the records can pass. The test still opens the view through the '#yield' hash. Adding the field means the form now has more than one field, so the bare 'select' lookup for the grouping choice becomes fragile. I will address it as select[name=by], and the new field as input[name=from].

For the line as a whole I add a chart of bars per period in a period-chart element. The test data splits into three shifts, so with one updated bar and one failed bar per shift the chart should have exactly six rects. The test pins that count. It keeps the existing checks on the outliers, the pareto widths, and the six-then-four period rows when switching to grouping by day, because those should not move.